The command-line tool can only dump and copy a diagram. It cannot turn a grafcet into its generated program text, so producing code still requires the graphical application. Users want a `generate` command that reads a .gra file and writes the generated text to a file or to standard output. It should accept a data folder, a card number and a program-unit name. When generation fails it should still write the text, list the errors found, and exit with a failure status, so the command fits into scripts and batch builds.

The diagram container already owns the elements, the variable list (`variables`), the symbol lists, the error vector `erreurs` and the `carte` field. Its public interface only offers editing, linking and read access, though, so there is nothing a non-graphical caller can use to produce code. I'm adding a code-generation section to the class. `SetPop` sets the card and program-unit name. `InitVI` prepares the variables against a `POpera`. `GGraf`, `GRecept`, `GAction`, `GConf`, `ERecept` and `EEquation` each write into a `std::string`, and all but `GConf` return success. I'm writing to a string rather than a stream or file so the CLI decides where the output goes, and the text still exists when generation fails. Errors accumulate in `erreurs` in discovery order and are exposed through `LErLab`. Private helpers (`Successeurs`, `CompileActions`, `RangDe`, `Branches`) keep the generators short. `POpera` and `Action` are only forward-declared, to keep this header light.

The member `equation` would clash with the `equation` parameter of `EEquation`, so I'm renaming it `drapeauEquation` and updating the constructor to match. The CLI gains `CommandeGenerate`, its usage line and `STATUT_ECHEC`. That value equals `STATUT_USAGE`, so the exit code alone can't tell a bad invocation from a failed generation; I'll keep that in mind. Tests should check that a valid diagram produces deterministic text and exit status 0. They should also check that a faulty diagram still writes its text, reports its error labels in order, and returns the failure status.